The gateway's log has no way to show text that came from a client, such as a request path or header, without passing control characters, non-ASCII bytes or very long values straight into the log. Client text should appear bounded in length, escaped and printable, so log lines stay readable and unambiguous.

Today this file offers only Log, which takes a finished string and writes it to stderr under a lock, swallowing any exception. Anything built from request data would reach it unchanged. Raw bytes below 0x20, DEL, or bytes above 0x7e could break a line in two or corrupt the terminal. An unbounded value could flood the log. The gateway is probably moving off httplib to an Asio-based server, and that will likely produce more places that quote client input.

I'll add a small helper that takes a string_view and a maximum length. It copies printable ASCII as is and writes every other byte as \xHH with uppercase hex. The backslash is escaped too, so a literal "\x41" from a client can't pass for an escape the helper made. The output is cut at max and gets "..." only when truncation really happens. Edge cases: text exactly max long gets no ellipsis, max of zero gives just "..." for non-empty text, and bytes 0x7f and 0x80 and up must escape. A test should pin these down. The header needs the declaration, and I need <algorithm> for std::min.